The densest-song fixture, with a note start on every step of every track and the instrument changing at each one, is copied into several benchmarks and tests. One copy is named Densest rather than DensestSong. The copies can drift apart quietly, so all of them should share a single definition.

This benchmark file defines DensestSong locally in its anonymous namespace. It fills NoteGrid[t][s] with StartCell((t * 13 + s * 7) % RowCount) and InstGrid[t][s] with (t * 23 + s) % InstrumentCount. The same body appears in the files benchmark, in a timing tool that also has MedianSeconds, and in a round-trip test where it is called Densest. If anyone changes the pattern in one place, the benchmarks and the round-trip test stop measuring and checking the same song. I plan to move it into test_support, next to note_fixtures and scratch_folder, as a shared DensestSong. Each caller then includes that header and drops its local copy, and the test's case list calls DensestSong().

The formula has to stay exactly as it is, so the Densest case in the round-trip test and the benchmark inputs do not change. The shared definition should probably not be static inside an anonymous namespace in a header. Either it is declared in the header and defined once, or it is made inline. The test_support build target also needs a look, because the benchmark targets now have to link against it. No new test is needed. The existing Densest round-trip case already pins the fixture's behaviour.